Today the FTP engine takes TLS only through AUTH on the ordinary port. Clients that expect implicit FTPS, where TLS starts at the first byte on a separate port (the implicitport setting), cannot connect. Stopping the server cuts every session off, even in the middle of a transfer, so a rolling restart behind a load balancer breaks clients. A verified client certificate cannot log a user in. Anonymous users are still held to the login TLS requirement. Embedders also get no notice of failed handshakes, refused clients or how transfers ended. I want all of this supported so the server can run behind balancers and meet stricter deployments.

The engine owns a single TcpServer listener_ and serves each control connection through ServeConnection. A session greets in plain text and switches to TLS only after AUTH. Going back through REIN simply stops TLS. The only way to stop is deactivation, which ends every session wherever it is. The header also offers no way to tell a session from an implicit port apart, no event for a failed handshake, and no hook between login and the certificate the client presented.

For implicit FTPS, I don't want a second engine or a second listener with its own connection list. maxcon and maxperip are counted under one lock in the listener, and the implicit port has to share those limits. The listener therefore gets a twin port: each binding also listens there, and OnTwinPort compares the socket's own local port against it. The engine then reads ImplicitTlsPort from configuration, and ImplicitTls(socket) just asks the listener. The handshake timeout is the login time limit, or 60 s when there is none, so a silent client cannot hold a slot forever. One edge case is a client refused before its session starts. On an implicit connection nothing may go out in plain text, so the 421 is skipped there, but OnClientRefused still fires. REIN also changes meaning. An explicit session falls back to plain text and forgets its certificate. An implicit one stays protected, and so do its data connections.

For the drain, the engine keeps its own StopSignal, draining_, alongside the listener's stop. Drain closes the listening sockets through StopAccepting, so the balancer sends the next client elsewhere, while open connections go on. A session checks the signal between commands and answers 421. While it waits for a line, it watches the signal's descriptor on the socket so the wait ends at once. A running command, including a transfer, finishes first. Drain returns immediately, and WaitSessionsEnded lets the caller wait until a deadline before deactivating, which still ends whatever is left. There is one race to cover: a connection accepted just before the listener closed must also get the 421 rather than the greeting.

The login changes add OnCertificateLogin, which USER calls when the control connection carries a verified client certificate. Returning true logs the user in with 232. When it is unset, USER asks for the password as before. OnAnonymousUser reports whether a name maps to an account with no secret, and such logins are exempt from the TLS login requirement. OnRenameFrom lets an embedder refuse an RNFR source with TRefused before anything is kept.

The observation hooks are OnTlsHandshakeFailed (with whether the connection was implicit and the reason), OnDataTlsHandshakeFailed, OnClientRefused and OnTransferOutcome. The last one carries a TTransferOutcome, which I only forward-declare here. All of them run on connection threads, or on the accepting thread for refusals, so all but OnTlsHandshakeFailed are documented as not throwing. I also reword two comments that said "as written" so they state the default plainly. Beyond this header, the control session needs BeginImplicitTls, ResetTls in place of StopTls, and a per-session TLS context, and TcpServer needs the twin port, StopAccepting and the condition variable behind WaitConnectionsEnded.

Tests should cover these cases. A client on the implicit port gets the greeting only inside TLS and nothing in plain text when refused. Connections on both ports count toward the same per-address limit. A failed implicit handshake raises the event with implicit set to true. Drain answers 421 at once to an idle session, lets a transfer finish before replying 421, and refuses new connections. WaitSessionsEnded returns true once the sessions are gone and false at the deadline otherwise. A certificate login yields 232. An anonymous user gets past requiretls without AUTH. A refused RNFR leaves no pending rename. REIN on an implicit session stays protected.